When a statement page opens for an account with thousands of stored lines, the line list counts every line in the table before the page can show anything. That delays the first frame on long statements. The list should instead know the first window of lines at once and show them straight away. It should learn the full length only when asked to count, after the first frame. A statement that fits in one window should be complete at once. Loading the repository should also leave such a list complete. Tests should pin this behaviour down.

Today `OMStatementLines::ofAccount` checks whether the repository is loaded. If it is not, it calls `executeCountOnTable` on the statements table and sizes `lines_` and `windowRead_` to that count, with every window unread. A negative count falls back to the repository's lines. That count runs over every matching row before the page lists anything. It is the cost I want off the first frame.

My plan is to have `ofAccount` read the first window itself with a selection limited to `kWindow + 1`. The extra line tells me whether anything follows without a count query. If at most `kWindow` lines come back, the list is complete and marked counted. Otherwise it holds `kWindow` lines, marks only the first window as read, and stays uncounted. A later `count()` runs the table count, grows `lines_` and `windowRead_` to the full length with the new windows unread, and sets the flag. I prefer this to keeping the up-front count or to guessing a length, because a long list then never shows a wrong total. `takeLines` also has to mark the list counted, so that a list filled from the repository, including by the load listener, is complete. The page's rows probably need a way to learn their length on the loop's next turn. The row type and page comments are moving that way.

Several edge cases need care. A read that returns nothing can mean an empty account or a table that cannot be read. I tell them apart with a count, and only a zero count means empty. Exactly `kWindow` lines must count as complete, while `kWindow + 1` must not. If `count()` later finds the table cannot be counted, it falls back to the repository's lines.

The existing long-statement test asserts `size() == n` straight away, so it now calls `count()` first. A new test runs over 0, 1, `kWindow`, `kWindow + 1` and `3 * kWindow + 5` stored lines. Before counting, the size should be the smaller of the stored count and the window. The list should be counted only when the stored lines fit in a window. `at(known)` should be empty and the first window's lines should match the stored ones. After `count()` the size and every line should match. The repository must still be unloaded, showing the list read the table itself. Finally, an uncounted list should become counted with the full size once the repository loads.